On a game controller, tapping Back presses Escape at once. A brush of that button can quit a level or drop the player out of the game. Back should count as Escape only after it has been held down for a while, so a stray tap does nothing. Every other pad mapping should stay as it is, and pulling a pad out should still leave no key stuck down.

Today the pad mapping table sends SDL_CONTROLLER_BUTTON_BACK straight to Escape, the same way A gives Space, B gives Down and Start gives Return. The test counts eight mapped buttons. The mid-game pad test expects pressing B, Back and Y together to read as DIK_ESCAPE plus DIK_DOWN. Because Back sits in the plain table, one frame of contact is enough to press Escape. That is the problem: a brush should not be able to abort play.

Instead of a table entry, Back's Escape becomes timed. The platform side records the tick Back went down for each pad in back_down_since. key_state_add_pad sets PC_SCAN_ESCAPE only when pad.back_held_ms has reached PAD_BACK_HOLD_MS. I keep this out of the table because the table has no notion of time; it is a straight button-to-key lookup.

In this test file, the mapping test drops the Back expectation and its count falls to seven. Its comment should say that holding Back gets a test of its own. The mid-game test, which presses Back without waiting, now expects only DIK_DOWN, and pulling the pad out should still leave nothing down. The separate hold test should pin down both sides: no Escape just under the threshold, and Escape once the threshold is reached. The headless platform's virtual clock should help drive that timing.